The exchange engine times its runs with a fixed set of named timers, one per kind of pause plus probe and give-up timers. What a run waits for therefore depends on what interval some timer last held, not on the plan being run. This also breaks on network lines: there an answer is taken at its last byte, with no quiet time, so the next request can follow almost at once, faster than the module's pace allows. Timing should come from the plan. The line should set the module's pace, with a fast pace chosen per line. Windows should still show their own named timers.

Today the engine builds eight timers in its constructor: an answer timer, three step timers for the query, write and phone-book paces, two lock timers, a probe timer and a give-up timer. Each has a hard-wired default interval. A plan's pace picks a step timer, and that timer keeps whatever interval the last step set. paceIntervalMs exposes that interval, and the write test feeds it back into writePlan so the next write starts with the right first pause. lendHandshakeTimers reparents and renames the probe and give-up timers so a window can show them. So the run's timing is spread across timer state instead of living in the plan, and the front end's naming leaks into the core.

The second problem is pace on the line. On a serial line an answer is taken only after the quiet time, so by then the module's pace has already passed and a 5 ms query step is harmless. A network line hands the answer over at its last byte. With the same 5 ms step, the next request lands far too soon after the module finished talking. The line's kind has to decide this, not the engine.

I'm moving all timing into the plan. Each step carries its own pauseMs. The plan carries answerTimeoutMs, tries and an optional giveUpMs. The engine keeps only a step timer, an answer timer and a give-up timer of its own. A window that shows timers under its own names hands them over per pace through a Timers struct. Those handed timers keep the last interval set, as the engine's own do. To replace paceIntervalMs, the Result reports lastPauseMs, the pause the last step began, or -1 when none began. The write test threads that value from one run's result into the next plan's first pause. The line's profile comes from LineOpener::profileOf(address, fast) and is given to link.setLine. After a step an answer completed, the next request waits until the pace has passed since the answer's last byte, however early the answer was taken. I prefer this over a longer fixed query step, because a longer step would slow serial lines that already wait out the quiet time.

Along the way, step requests become typed, so the test's request list reads request.bytes. Answers reach answered() as codec::Answer, and failedRequest is a codec::ToolRequest compared with codec::query. The pty tests stop opening link.port() directly and stop setting a quiet time by hand. They go through LineOpener with the parsed slave path, and the query test opens at the fast pace.

The tests need to pin down several cases. A plan with odd pauses, a 700 ms time-out and two tries must send exactly at 0, then at the answer's last byte plus the quiet time plus 37, then 700 plus 11 later, and give up 700 after that with lastPauseMs 11. A handshake plan with a 300 ms time-out and a 1000 ms give-up must probe at 0, 300, 600 and 900 and end at 1000. Handed query timers must run a query plan while the engine's own stay idle, and they must stop on cancel. A phone-read plan must still use the engine's step timer at 200. For the pace table, a plain serial line takes the answer after the quiet time and sends 105 ms after the last byte. A plain network line, including rfc2217 with a 300 ms quiet, takes the answer at its last byte but still sends at 105. Fast cases, whether chosen or given as pace=fast in the address, send at 5.

One edge is the run whose retries exhaust before the give-up time, and the reverse, where the give-up ends the run mid-wait. Both have to stop every timer of the run, handed ones included. The shell side probably needs its settings cleared of remembered fast lines between tests, since a pty path can come round again.